The device status component takes the whole application core (`app::ServiceCore`) and uses only its field model, its service commands and its connection flags. That ties the params layer to the app layer, and the component can't be built or tested without the entire core. It also handles the GPIO input state split, which isn't part of device status. Copy-button clicks arrive as button names and are matched by string prefix.

I want device status to depend only on what it uses. I want the GPIO split gone from it. Copy buttons should be handled by field identity rather than by name.

Right now `DeviceStatus` holds an `app::ServiceCore&` and reaches through it for `core_.fields`, `core_.commands` and `core_.conn`. `SetStateInfo` reads the two connection flags. If either is set, it asks `GetDeviceStatus` for the status and returns early on a nonzero result. It then writes text, back colour and tag onto `label_DriverStatus` using `statusLook`. `ServiceCom_UpdatePbcResxPins` parses `label_PAR_PBC_RES_InputState` with `from_chars` and spreads its bits over ten GPIO state fields, writing "?" when the text isn't a clean number. `button_COPY_DISP_Click` takes a name, strips "button_COPY_", and scans `bindingTextRows()` on every click for a display label whose suffix after "label_PAR_" matches. It then copies that label's text into the row's entry.

The trouble is the dependency on the app layer. This file only needs a field model, the service commands and a read-only connection state. Depending on `ServiceCore` drags in the app header and makes a unit test build the whole core. Other parts of the codebase are moving the same way: the link code now talks to a host interface and its own connection state instead of the core, and the colour and field types now live under `model` rather than `ui`. This file should follow so that params no longer sees `ui` or `app` at all.

So the constructor takes `model::FieldModel&`, `ServiceCommands&` and `const link::ConnectionState&`. Const is enough because status only reads `gbServiceComOK` and `gbBootloaderComOK`. I considered passing a narrow interface for the status query, but `ServiceCommands` already exists in params and is the real provider, so passing it directly adds nothing to wrap.

The GPIO splitting leaves this class. It was only here because the core handed over every field. It has nothing to do with device status, and it drags in `<charconv>` and a fixed array of ten ids. Where that logic lives next, and who calls it after each binding pass, still needs a look at the callers.

For the copy buttons, I resolve everything once in the constructor. For each text row I build "button_COPY_" plus the display name minus "label_PAR_", and store the button, display and entry ids together. A click then becomes a lookup by `model::FieldId`. I also expose `copyButtons()` in row order, so whoever wires clicks can register exactly these fields instead of testing name prefixes. One consequence: `fields.id` is now called for every button, display and entry at construction. If `id` is strict about unknown names, a missing field fails early instead of on click, and I need to check how `id` behaves. An id that matches no action still returns false.

Callers that built `DeviceStatus` from the core need updating, and so does whatever dispatched clicks by button name. The existing `statusLook` test only needs the `model::` colour names, and its cases stay the same: 0 through 5 map to the six looks, 6, 7 and 254 give "Unknow" in black, and 255 gives empty text in gray.

New tests should pin down a few behaviours. `copyButtons()` returns one id per text row, in row order. Clicking each of those buttons copies that row's display text into its entry and returns true, while any other field returns false and changes nothing. `SetStateInfo` leaves the label untouched when the command fails. With both flags clear, it writes the empty gray look without calling the command.